The fixed texts in the About window (Form8) are not checked anywhere: the program heading, the authors heading and the program name line. Each one should show its text in bold 14.25-point Times New Roman in its own colour. The two headings share a face and a colour but not an alignment, so a regression that centres both, or neither, should fail a test instead of going unnoticed.

The existing tests for the About window cover the paragraphs: their index order, and that the feedback text ends with the address. Nothing pins the headings or the program name. Label9 and Label10 look alike. Both are blue and use the same font, so it is easy to copy one onto the other and carry the centring along. Only "Par programmu..." is centred. "Par autoriem..." is not. Label1, "Kolbix 1.1", is purple.

I'll write one data-driven test with a row per control rather than three near-identical functions. Each row gives the object name, text, colour and whether the label is centred. For each row the test loads Form8 through test::TestProgram and finds the ClickLabel by name, verifying that it exists before using it. It then compares the text, the colour through the existing textColour helper, the family, the point size and boldness. For alignment I test only the AlignHCenter bit, so any vertical alignment flags don't matter. The point size 14.25 is compared with QCOMPARE on a double, which Qt compares fuzzily. No production code should need touching, unless the test shows a label that differs from this.